On the AVX2 processing path, a single dB-to-gain conversion still goes through the SSE2 batch code. The result can therefore differ from what the other AVX2 kernels compute. I want that conversion to use AVX2's exp10, with its rounding and fused multiply-adds, so the AVX2 path is numerically consistent from end to end.

Right now Decibels::toGainOn picks between libmToGain and batchToGain through pickForPath. As far as I can tell, the AVX2 path gets the default-lanes batchToGain, which is compiled without AVX2. The other AVX2 pieces (block maths, console kernels, scans, level measure, followers) come from the AVX2 translation unit through functions that overwrite their argument and return true, or return false and leave it alone. I'll follow that same pattern: an avx2ToGain that sets a Decibels::Conversion to a function computing xsimd::exp10 on an Avx2Lanes batch of db / 20.0 and reading lane 0. It also needs a stub returning false in the non-AVX2 build, so the SSE2 choice stays.

To use Decibels::Conversion, the AVX2 instances header has to include Decibels.h. In toGainOn I'll only call the override when path is ProcessingPath::avx2, and I'll leave toDbOn alone. A test should check that on the AVX2 path toGainOn matches the AVX2 exp10 bit for bit, and that it falls back cleanly when AVX2 wasn't built.